The day-list benchmark reports only total processor time per run, as rows per second, a judge-to-floor ratio and peak RSS. When the judge looks slow next to the floor, we can't tell whether the gap is in our own user-space work or in kernel time spent on I/O and syscalls, which the judge and the floor copy may pay very differently. I want the benchmark table to also show how much of each run was system time, and to compare judge and floor on user time alone. That way a regression in our own code isn't hidden by, or confused with, file-system noise.

Right now `runOnce` samples `cpuNanoseconds()` before and after running either `judgeDayList` or `copyThrough`. It then prints three fields: the elapsed processor nanoseconds, `peakRssKiB()`, and the status. The parent side, `measure`, starts the same binary with `--run`, splits stdout on spaces, and requires exactly three parts with a status no greater than 1. From that it fills `Figures` with seconds and RSS. `main` collects per-run seconds for judge and floor and prints medians as rows per second. So the only number on hand is combined user plus system time, and the cause of a ratio shift can't be read from the table.

The child also needs to record system time across the same work. `processorTimes()` already returns a `systemNs` field, so I'll read it next to the existing `cpuNanoseconds()` call at start and again at end, and print the difference. I'm keeping `cpuNanoseconds()` as the total instead of switching everything to `processorTimes()`. That leaves the throughput columns as they are. Whether `processorTimes()` and `cpuNanoseconds()` draw from the same clock is something I still need to check, since user time will be derived as total minus system. If they use different sources or granularity, the difference could come out slightly off or even negative on tiny inputs. The 10000-row size is where that would show. I'll keep that in mind rather than clamp it silently.

This changes the child's output format to four fields: total ns, system ns, RSS, status. `measure` therefore has to expect four parts and read the status from index 3. Missing that would make every run fail the `qFatal` check, or worse, treat RSS as the status. Only this same binary parses the line, so no other consumer should break. Still, anyone who scripts against `--run` output would see the new column in second place. For that reason the header comment describing `--run` needs updating to say it now prints system nanoseconds too. `Figures` gets a system-seconds member, which I'm documenting as a portion of `seconds` and not an addition to it.

In `main`, I'm adding vectors for judge and floor system time and for user time, which is seconds minus system seconds. I take medians of each on their own. The table gains a judge-sys and a floor-sys column in seconds, and a user ratio: the median judge user time over the median floor user time. The existing ratio is floor rate over judge rate, so it is effectively judge time over floor time. Taking judge user over floor user keeps the new ratio in the same direction, where bigger means the judge is slower. I'm taking the median of each series rather than the median of per-run ratios, to match how the existing rate ratio is built.

One edge case is a floor run with almost no user time. The user ratio would then blow up or divide by zero. For the floor that seems unlikely at the sizes used, but the output could show inf. I'm not guarding against it because the table is diagnostic. The header format widths also have to line up with the row format, including the trailing "s" and "x" suffixes, so the columns stay aligned.

To check it, a single `--run` invocation should print four integers, with the second no greater than the first. The full benchmark should still complete for both default sizes without hitting `qFatal`. The system columns should be non-negative, and the user ratio should fall in a plausible neighbourhood of the overall ratio.